The session-mode sheet on the list screens ("Classique" / "Revision") starts a session with its own hand-written coroutine. That coroutine re-checks the sheet and the state after the await, copies the route, catches failures, clears the busy row and shows the failure toast itself. Sibling sheets on the same screens now share one way of running a sheet's request, and this sheet should work the same way.

What users see must not change. The tapped row shows as busy while the request runs. On success the player opens on a new session. On a failure, or when no session comes back, the sheet closes with a toast, except when the sign-in has ended. The sheet's busy state must always clear, even when the screen's state goes away mid-request.

Right now `start` checks the row and hands off to `startSession`, a `QCoro::Task<void>` that takes the sheet as a `QPointer`. That coroutine checks that the sheet is open and not busy, then sets the busy index and flag. It keeps a `QPointer` to itself and a copy of `m_route`, then awaits one of the two controllers inside a try/catch. Afterwards it bails out if the sheet has closed, clears busy, and either closes the sheet with a toast (skipped for unauthorized failures) or pushes "newSessionStarted" through the copied route when `self` is still alive and that route is open. The logic is correct, but it is the same lifetime bookkeeping that `MyListsViewState::sendName` and `sendDelete` carry. Those are moving to `runAction(sheet, ...)` from owner_action.h, with `whileAlive` guarding reactions that touch `this`.

I'll split the work in two. A small coroutine, `requestSession(QString mode)`, does nothing but pick the controller, await it, and throw `Failure::generic()` when neither controller is set. `start` becomes a plain function. It rejects unknown rows, closed sheets and busy sheets up front, computes the mode string, and wires the action:
- A `busy` callback sets the busy index to the row or -1 and mirrors the flag.
- A success reaction is wrapped in `whileAlive(this, ...)`.
- A failure reaction calls the new shared `closeWithToast`.

I'm keeping the guards in `start` rather than in the request. That way a second tap while the sheet is busy never builds a task at all.

I'm choosing this over keeping the coroutine and only swapping in `closeWithToast` for the error branch. The point is that the action belongs to the sheet. The busy row has to clear even when this state object has gone, and that ownership should live in one helper rather than in a pointer copy in each file. The busy callback captures only `sheet` and `row`, not `this`, for exactly that reason. The failure reaction also avoids `this`, so it runs regardless of the state's lifetime. As I read it, `closeWithToast` itself checks `isOpen(sheet)` and `isUnauthorized`, so those conditions stay as before.

There are edge cases to handle. A success that carries no session id still counts as a failure: inside the success reaction I check `isOpen(sheet)` and then call `closeWithToast(sheet, Failure::generic())`. Because that reaction sits behind `whileAlive`, the generic toast no longer appears if the state has died in the meantime. That is a small difference from today, and probably harmless since the screen is gone. Navigation now goes through `m_route` directly, which is fine because `whileAlive` guarantees `this` is alive. I still check `m_route.isOpen()` first. I should confirm in owner_action.h that busy clears before the success reaction runs, because the old code cleared busy before pushing the route.

Other work comes with this. The header swaps the `startSession` declaration for `requestSession` and needs `<optional>`. `BottomSheetFlags` gains `closeWithToast`, with a forward-declared `Failure` and the toast service include, and its comment should describe requests as actions of the sheet. The `QPointer` parameter disappears here.

Tests should cover these behaviours:
- An invalid row is ignored.
- A closed or busy sheet ignores a tap.
- The busy index is the tapped row during the request and -1 afterwards, with `busy` toggled alongside it.
- Success pushes "newSessionStarted" with sessionId, `isResume` false, `lastPage` 0 and `isLastQuestionAnswered` false.
- A failure closes the sheet and shows its message as a toast, while an unauthorized failure does neither.
- An empty result shows the generic failure.
- Destroying the state mid-request still clears the sheet's busy state and does not navigate.